The million-row window benchmark measures adding a folder, option changes, plain event-loop work and renaming. It does not measure sorting. A click on the name column's header reverses a million rows and then has to bring the marks up to date for the new order. Nothing currently tells us how long that takes end to end or how long the window freezes while it happens. We want a benchmark case for that click. It should report the time until the marks of the re-sorted list are shown, the click's own cost, the longest event-loop stall, and peak memory.

Today the benchmark file has cases for Add, Marks, PlainLoop and WindowRename. The header comment suggests running each one alone, because peak_rss_mb comes from VmHWM and covers the whole process. The prediction runner now takes its snapshot of the list in slices of roughly 8 ms, with the event loop turning between slices. That is meant to keep a million rows from holding the window for the quarter second a full copy takes. A sort restarts the runner over the whole list, so a sort benchmark would show whether the slicing actually removes the stall on this path.

The case reuses the existing helpers. MakeFolder and OpenWindow give a window holding a million rows, and AddFolder(dir, false) loads them. I then find the TPredictionRunner by its object name, "Prediction". I connect to its delivered signal and record the generation it reports. Waiting for marks means pumping processEvents with WaitForMoreEvents until the delivered generation equals runner->Generation(). I wait once before timing starts so the add's own prediction is finished. A StallProbe is created after that, so the stall from the initial add does not count toward stall_ms.

Each iteration calls FileListColumnClick(0) and times the call as click_ms, keeping the maximum. It then waits for the marks and reports the whole span through SetIterationTime, using manual time. I run two iterations, so the order reverses once and then reverses back. Both directions are measured, and the second one runs against a list that has already been sorted once. I compare by generation rather than counting signals. That way a delivery that belongs to a stopped job cannot end the wait early, as long as stopped jobs never deliver the current generation. That assumption probably holds, but the runner needs a check.

The only other edits are in the header comment and the BENCHMARK registration. Sort goes into the run loop, and one line explains what BM_MillionSort measures. The BENCHMARK registration sits next to BM_MillionAdd with the same milliseconds unit and manual time. The numbers worth watching are stall_ms, which should stay near the slice time if the slicing does its job, and click_ms, which covers the synchronous work of the sort itself.